Counting a file from a revision currently reads the whole blob into memory before counting it. A loose blob is held in full, and a damaged blob can make the read run on without end. Blobs should be counted piece by piece as they are read, with exactly the same counts, categories and lines as whole-buffer counting. A blob found damaged partway through should be reported rather than counted.

Today CountBuffer is the only entry point. It opens a TextModeReader over a string_view, resets the classifier and reads lines from it. With lines wanted, it clears them and reserves text by data.size(). The reader already supports other sources, and the loop only needs the reader, not the buffer. So I will split CountBuffer: a new CountReader takes an opened TextModeReader and does all the counting, and CountBuffer opens memory and delegates to it. This is cleaner than having callers slurp a stream into a string.

The reserve step depends on the data size, which a reader doesn't have, so CountBuffer keeps it. Streaming callers, such as SideBytes for revision blobs and the memo path, check for damage after counting, and SideBytes, when it wants the lines, reserves from the blob header size. A test should feed every fixture through a source that returns 1 to 17 bytes per read, with cnoml both off and on and with and without lines. That way, lines, CR LF pairs and comment markers split across pieces, and the result must match CountBuffer exactly.